When `info` runs with a shift, it does not say which chord-legend entries (a name followed by a fingering in parentheses) will stay as written because their shape cannot be moved. Users should see these listed under "untouched", after the chord names, so they know what will not follow the transposition.

As I understand it, `info` fills "untouched" only from chord names that the transposer leaves alone. In the test song that is Asus4. A legend line such as "B7 (x21202)  Em (022000)" is probably parsed and moved with the rest of the song, but when a shape cannot be moved to the requested shift, that entry stays as written and nothing in the JSON says so. The fix is to collect those legend entries too and append them after the names. I want them reported exactly as written, name plus parenthesised shape ("B7 (x21202)"), because a bare "B7" would read like a chord name and hide which fingering is stuck. Listing them after the names keeps the existing order stable for songs with no legend.

Whether a shape can move depends on the shift. So with no `--by`, no legend entry should show up, and "untouched" for the same song should be just ["Asus4"]. Em (022000) moves, so it must not appear. The test should pin both runs, with and without `--by 2`, using `--chord-lines`, and check the exact array text, including the order.